The PageServer test that has the page answered while other clients hold an event stream or send their request one byte at a time asks for the page within one second and for the stop within one second. Under the sanitizers' builds this is too tight, and the test fails there. It should keep checking both behaviours, but with bounds that hold on those builds too, and the comment should explain why.

The test AnswersThePageWhateverTheOtherClientsDo opens 200 event-stream pages and 20 slow clients. It then times two things against 1s: a Get("/") on a fresh client, and a.server.stop(). In a normal build both take milliseconds. Under the sanitizers the page has gone unanswered for a while, and the stop has waited for the clients. PageServer::stop used to call http.stop() again on every 10ms wait until the listener ended. It has already been changed so that httplib's stop is called once, only after is_running(), and then waited for. That fixes the real hang. What remains is the sanitizers' slowdown, which is a matter of timing and not a fault.

So I keep both checks and their meaning, and I raise each bound to 3s. That still catches a page stuck behind the other clients, or a stop that waits on them, because that would run far past three seconds. It also leaves headroom for instrumented builds. I rewrite the comment to say that both steps take milliseconds, that the bounds allow for the sanitizers, and what used to go wrong. I am not removing the timing, because the timing is the point of the test.